The date picker's calendar, which marks the days that have stored figures, is built during window start-up. That costs start-up time even when the user never opens the calendar. It should instead be built the first time the calendar pop-up opens. When it first appears, it must still show the marked days correctly, drawn from the database if the connection is open.

Right now connectHandlers installs the form as an event filter on DateTimePicker1. It then at once creates a korvalis::CalendarDays on the picker's calendar widget, with a lambda that queries db::storedDays when ADOConnection1 is open. That creation runs at start-up, yet the marks are only seen once the pop-up opens. The filter already gets the picker's ChildAdded, which installs the filter on the pop-up window. It also gets the pop-up's Hide, detected by parent == DateTimePicker1, widget type and isWindow. So the natural hook is a matching Show branch that calls a lazy setup routine. I keep the pointer in a member so the routine runs only once and ignores later openings.

The catch is timing. By the time the pop-up's Show reaches the filter, the calendar widget inside it has probably already been shown. So the object created now may have missed whatever first load it does on show. I therefore queue a refresh through runHandler rather than calling it inline, so it runs after the show completes. A test should check three things: nothing is created before the first opening; the first opening marks stored days; and a second opening does not create a second instance. The header needs the new member, initialised to null, and the new method declared.